The live-recording logic (starting and stopping the file, writing each tick's bytes, rotating past the size limit, the one-second wait before the next file, and holding bytes during that wait) is woven into the main dialog. Because of that, its trickiest case can only be tested by driving the whole window: online mode is left during the wait, and the held bytes must be appended to the file that was just closed. I want this behaviour testable on its own. The window must behave exactly as it does today: same messages, same button caption and checked state.

Today COrvaneDlg owns all recording state: m_Recording, m_RecordingFile, m_RotationHeld, m_RotatedPath and m_RecordingRestartTimer. OnRecording toggles the file. On a failed open it reports the reason padded to kReasonWidth, and on success it prints the "NMEA Recording" line and flushes any held bytes. RecordingStep writes m_LiveRecordText through WriteRecording, which reports a failed write and stops recording. It also optionally prints the size line. Once the size exceeds kRecordingSizeLimit, it remembers the path, stops, and starts the restart timer for kRecordingRestartMs. While that timer runs, bytes go into m_RotationHeld. FinishRotationGap reopens the rotated file in append mode for them when online mode is left. None of this touches dialog state apart from AppendLine, the button, UpdateWindow, and the m_LiveRecordText and m_RecordingProgressVisible that RecordingStep reads.

That narrow dependency is what makes extraction cheap. I plan to move all of it into a LiveRecorder object that takes a line-sink callback, which the dialog binds to AppendLine, and owns the file, the held bytes, the rotated path and its own single-shot timer. It exposes Toggle, Recording, Step(bytes, progressVisible), CancelRestart, OnRestartTimer, File and RestartTimer. The log text and the int32 cast in the size line should move over unchanged, so the dialog tests keep matching. A free-standing helper that takes the dialog would be smaller, but it would leave the rotation gap untestable without a window, and that is the whole point.

The recorder stops and starts itself on rotation, on a failed write and when the restart timer fires, so the dialog can no longer set the button inline. I'll give the recorder a Changed signal. OnRecordingChanged will set the checked state from Recording() and call UpdateWindow, which will read the caption from m_Recorder.Recording(). OnRecording itself becomes Toggle followed by setChecked(Recording()). That also covers a failed start, which today unchecks the button without redrawing the caption. Whether Changed fires on a failed start depends on how I write Toggle, and the caption must not change either way.

Other callers need updating. In OnOnlineMode, stopping the timer and calling FinishRotationGap become CancelRestart, and both there and in OnLiveInput the stop goes through m_Recorder.Toggle() when Recording() is true. OnLiveTick calls Step with m_LiveRecordText and m_RecordingProgressVisible. The constructor builds m_Recorder with the AppendLine lambda, and ConnectCommands connects Changed instead of the old timer. The kRecordingRestartTimerId case in OnTimer can forward to OnRestartTimer, although I still need to check whether anything besides the removed connection reaches that path. The accessor Recorder() now returns the recorder, so the window tests reach the size through Recorder().File().Size() and the state through Recorder().Recording(). The QDateTime include goes with the filename code.

There are edge cases. CancelRestart must stop the timer even when nothing is held, and append only when something is. Step has to ignore empty input, as the current early return does. Bytes that arrive while recording is off and no rotation is pending must be dropped, not held. A restart that fails to open must not lose what was held.

A unit test should point the recording folder at a temporary directory and toggle recording on. It then steps one byte past the limit and checks that recording is off and the timer is active. Next it steps two small chunks and cancels, then asserts that the timer has stopped, the latest line is "Stop Recording", the original file holds the big block followed by both chunks in order, and the folder contains exactly one file. Finally it resets the folder.